The icon button painting test triggers a compiler warning about an ambiguous else, because an assertion macro sits directly under an unbraced `if`. That noise can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the pixel loop of the tile painting test, when a pixel's red channel is within `tolerance` of `want.tile`, the code asserts that its alpha is within 1 of `want.alpha`. That `ASSERT_NEAR` is the unbraced body of a one-line `if`. Googletest assertion macros expand to their own if/else or switch scaffolding, so some compilers probably flag this as an ambiguous or dangling else. Where warnings are errors, that breaks the test build, and elsewhere it leaves noise.

The smallest fix is to brace the body on the same line. That keeps the condition, tolerance and message-free assertion as they are, and avoids restructuring into an early `continue` or a combined expression, which would change the flow for the checks that follow it. The other assertions in the loop are not conditional, so they need nothing. Nothing to add as a test: the same assertions must still pass, and the file must now compile without the warning.